The Join/Leave delay table can report a wrong delay when the capture runs longer than the stamp counter takes to wrap. A stamp difference is read modulo the wrap. The only readings ruled out are one that is too long and one that may be a frame ahead of the report. A difference whose other readings, whole wraps later, also fall within the capture's run is still taken as a delay, even when one of those readings would mean the traffic simply kept flowing. Only differences that can be read one way should count as delays. The ambiguous ones should be left unmeasured, so the reported delays and their average can be trusted.

Today `printDelayTable` takes the difference of the receive and transmit stamps as `std::uint32_t(rx - tx)`, giving ticks modulo the counter's wrap. It counts that as a delay when both stamps are non-zero, the difference is non-zero, it is no more than `ticksOf(reach.longest)`, and it is below `kStampWrap - ticksOf(reach.before)`. The last test rules out the case where the same difference, read as negative, could be a frame kept ahead of the report. `CaptureReach` carries only `before` and `longest`, so the check looks at one reading on each side of zero and nothing past the first wrap.

The gap is on the far side. If the capture runs past a whole wrap after the reports went out, the same modular difference can also stand for that difference plus one wrap, or plus more. If any of those later readings exceeds `longest`, the frame may just be traffic still flowing when the capture stopped, which is not a delay. The current check cannot tell, because it never learns how far behind the transmit stamp a kept frame can lie. So I am adding `after` to `CaptureReach` and updating its comment in the header to say a kept frame came at most `after` behind a report's transmit stamp.

I am putting the decision in one local lambda, `seen`, inside `printDelayTable`. It converts `before`, `after` and `longest` to ticks once. It rejects zero, a difference above `longest`, and a difference whose one-wrap-earlier reading lies above `-before`. It then walks the later readings, `ticks + kStampWrap` and onward, while they stay within `after`, and rejects the difference if any of them exceeds `longest`. When every reading is a delay, the shortest one is the difference itself, so the displayed `delay` computation stays as it is. One side effect: a difference exactly at `kStampWrap - before`, which the old strict comparison rejected, now passes. I am not sure that boundary matters, but I want to confirm it.

The call sites need real values for `after`. For joins, the existing elapsed time since `joinsSending` plus `kClockStep` already bounds the capture from the send onward, so I reuse it for both `after` and `longest`. Leaves are harder. `longest` must stay the time the capture surely ran after `leavesSent`, minus a clock step and `kFrameGapBound`, measured before `StopRxCapture`. `after` has to cover the whole time the capture might have run, so it is taken after the stop returns and measured from a new timestamp, `leavesSending`, recorded just before `SendTimestampedLeavesFromHosts`, plus a clock step. That is why the leave reach is now built after the stop, with the sure-run time kept from before it. I considered reusing a single span for both bounds on the leave side, but that would either understate how long frames can trail or make `longest` claim more than is known.

Edge cases: a capture shorter than one wrap makes the loop run zero times, so behaviour reduces to the old checks apart from the boundary noted above. A capture spanning several wraps checks every later reading up to `after`. Stamps of 0 still mean "never came". Probably `ticksOf` rounds consistently for all three fields, which I should confirm so `after` and `longest` compare fairly.

A test should pin down several things. A difference whose plus-one-wrap reading fits under `after` but exceeds `longest` is unmeasured. The same difference with `after` below that reading is measured. A difference within `before` of the wrap is rejected. Zero stamps and differences above `longest` stay unmeasured. For the leave path, `after` should be measured after the capture stops while `longest` reflects the time before the stop.